Ranking loading is still called as a bare LoadRanking from the app's Initialize, and that function should come from a dedicated ranking module in the vrels namespace rather than being found implicitly. Initialize should load score.ini through that module's namespaced function so startup keeps building and reading rankings.

Right now VrelsSkarovApp::Initialize calls an unqualified LoadRanking(*gameState, vrels::DataPath("score.ini")). The call sits next to other vrels-qualified calls like vrels::srand and vrels::DataPath. The ranking loader is moving into its own header, app/Ranking.h, inside the vrels namespace. Once it lives there, the bare call probably either stops resolving or only resolves through argument-dependent lookup, and that is fragile. So I include app/Ranking.h and qualify the call as vrels::LoadRanking. That also matches the style of the surrounding code.

The arguments and call order stay the same: after objects is created and srand(0) runs, and before fpsCounter. I still need to check other callers of the old LoadRanking, for example a save or ranking screen, and make sure the previous declaration is gone so there are no duplicate or ambiguous overloads. A test should check that Initialize still fills gameState's ranking from score.ini.